When a header's frame count yields no whole block, the rotation sweep step comes out non-finite. A short file survives this because it finishes in a single block. But a mismatched block alignment can produce a count of zero over a long file, and then the point freezes. The rotation should instead hold its initial frequency whenever there is nothing to sweep over.

Right now makeRotation computes sweepStep as (fEnd - fInit) divided by blocks, with no guard. When blocks is 0 that division gives a non-finite value. The comment claims this is harmless because such a file is done in a single block. That assumption breaks when the frame count from the header says zero blocks but the audio actually runs much longer. Each subsequent block would probably add the non-finite step to the frequency and stall the movement.

I'll make sweepStep 0.0 when blocks is not positive, so the frequency stays at fInit for as many blocks as follow. A finite, neutral step is better than relying on the single-block path never reading it. The existing ShortFileAndEmptyReads test currently asserts the step is non-finite. It should instead pin sweepStep to exactly 0.0 for both rotation1 and rotation2, and keep checking the output size and phase.